When another participant raises or lowers a hand, or the host lowers all hands, the meeting shows the change at once. A status poll that started before the service recorded the change can still come back afterwards with the old hand state. That stale reply flips the hand back, and the panel flickers or shows the wrong state. For as long as the meeting and that user last, the hand the others were just told of should hold against older status records. It should give way only once the service's records show it, and after that later records count as usual.

Today the control-message handlers only set the flag. In the room store path, onHandInRoomStore sets the sender's isHandRaised from whether the message is participantRaiseHand, and onLowerAllHandsInRoomStore clears it on every meeting user. In the merge path, onHandInMerge calls updateParticipantHandRaiseStatus and onLowerAllHandsInMerge calls lowerAllParticipantsHands. Nothing remembers that a change was announced. So when the room sync applies participant records, a record still carrying the old isHandRaise overwrites it. The sync side is getting a holdAnnouncedHand on the meeting, which keeps a per-id hold tied to the meeting's session token and the user object. It leaves the local participant alone, because that hand already has its own unheard-change guard. My part is to call it from each handler with the hand that was actually applied.

The holds should cover only the participants whose hand really changed. For lower-all in the room store, I skip users whose hand is already down, so I don't create holds that would override real later raises. The merge's lowerAllParticipantsHands is a single call, so I snapshot the users with raised hands first. After the call I hold down only those it actually lowered. For a single hand in the merge, the merge may have no record of the sender. Its update may also not take. So I look the user up afterwards and hold only when the user exists and its state now equals the announced one. I don't assume the update succeeded. The room store path already returns early for an unknown sender.

Tests should check a few things, using a fake meeting that logs holds. On both backends, a raise holds "8 up". On the room engine backend, a raise from someone the merge lacks holds nothing. A host lower-all holds only the hands it took down, not 7's, which was already down. On the sync side, records that still show the old state change nothing, and the first matching record ends the hold.